The main screen decides at draw time how to show S3 entries, trimming the current prefix off each name. So what a row displays depends on the renderer and not on the entry itself, and names that don't start with the prefix need special handling. Each S3 entry should already carry the short name to show, and the panel should print it unchanged. What users see should stay the same.

Right now the fixture in two_panels builds S3 rows whose display names are full keys such as "photos/2024" and "photos/a.jpg", yet the expected screen shows "📄 a.jpg". That means the panel renderer probably strips the location's prefix from the name. The row "b.jpg" exists to cover a name outside the prefix that is left whole. Trimming in the view is fragile. It mixes the object key with the label and forces the renderer to know about S3 prefixes. Any other code that reads the name, such as sorting or searching, probably sees a different string from the one on screen. I'd rather have the listing code give each entry its name relative to the prefix and keep the full key in the separate key field for operations. The renderer then prints the name with no S3-specific logic.

In the test I change the fixture names to "2024" and "a.jpg" and keep the keys. The expected rows don't change, and that is the point of the test: the output matches what the trimming used to produce. The outside-prefix case no longer means anything, so the comment on row 7 only says that a file without a size leaves the column blank. I still need to check that the S3 listing really produces relative names, and look for other callers that read the name expecting the full key.